Preset IDs derived from a compiler definition path plus a preset caption can collide: two different captions, such as "HB 120" and "HB 201", hash to the same value. The wanted outcome is that each new preset always gets a unique ID. The same inputs should still give the same ID, so that IDs do not drift between runs.

Presets get their IDs from a hash over the compiler definition path and the caption. As the test comment notes, that hash gives "HB 120" and "HB 201" the same value, so the second preset would reuse the first one's ID and one preset would overwrite or shadow the other. I want the hash to stay the default so that IDs stay stable and reproducible. When the hashed number is already in the taken set, I step up by one until I find a free number. I choose this over rehashing with a salt because a linear bump is predictable and easy to check. The IDs are numeric strings, so the bump works on the integer value.

The logic goes into a small NewPresetID helper in a presetids header that takes the definition path, the caption and the set of taken IDs. Callers that create presets will probably need to collect the existing IDs and pass them in. The test pins down three things. The same input gives the same ID while nothing is taken. A colliding caption gets the hash plus one. A third caption, which may collide again, still comes back outside the taken set.